The data connection dialog in the report designer has two group boxes, connections and designer tables, and it stacks them one above the other. Once the test rows are added below them, the dialog is taller than a 1366 x 768 laptop screen comfortably allows, and the table form and test area get squeezed. The connection and table editors should sit side by side in a wider dialog, so that everything fits on such a screen with its window frame. The test area should still get whatever vertical room is left.

Right now the constructor adds `connBox` to the main vertical `layout`, and then adds `m_tableBox` below it with stretch 1. Each box has a list on the left, `m_connections` or `m_tables`, capped at a maximum width of 220, and a form beside it that takes the remaining width. The dialog then resizes to 860 wide. Its height is the minimum size hint clamped between 560 and 680. Because both boxes stack vertically, their heights add up, and together with the test rows that is what crowds a 768-pixel-high screen. Width is the spare dimension on that screen.

My plan is to put a horizontal layout into the main layout at the spot where `connBox` goes now, and add both `connBox` and `m_tableBox` to it with equal stretch. The test result and the rows after it stay in the vertical layout underneath. I'll reduce both lists' maximum width from 220 to 150, because each box now gets roughly half the dialog and the forms need that width more than the name lists do. I'll widen the initial size from 860 to 1200, which still fits within 1366. I'm keeping the existing height clamp. I could have cut the height further or put the boxes in tabs, but tabs would hide one editor while the other is being edited, and the dialog is meant to show a table next to its connection.

Things to check: the minimum size hint may now be driven by the widest form, so I need to confirm the dialog can't grow past 1366 once the frame is added. Names longer than 150 pixels will be elided or scroll in the lists, which is acceptable. A test should open the dialog and check that `ConnectionList` and `TableList` sit side by side, meaning roughly the same top and the table list to the right. It should also check that the initial size fits 1366 x 768.